The source files have drifted out of line with the project's clang-format style. In the shadow-map code, the fallback texture-creation call wraps its arguments at a different point than a fresh format run would. The texture-bias matrix is hand-laid as four rows rather than the formatter's packed layout. The same kind of drift appears in the audio, input, mesh, bone and test files. Bring these files back to what the formatter produces, with no behavioural change, so that later diffs stay free of whitespace noise.

In CShadowMap::CreateShadowMapEffect, the second D3DXCreateTexture call falls back to D3DFMT_A8R8G8B8 when D3DFMT_R32F fails. Its argument list breaks before D3DPOOL_DEFAULT, but the column limit lets D3DPOOL_DEFAULT stay on the first line, leaving only &m_lpShadowTexture for the continuation. TextureBias builds the matrix as four hand-aligned rows of four values: 0.5 and -0.5 scale on the diagonal, a zero depth row, and offsetX/offsetY in the bottom row with 1.0. The formatter has no row awareness, so it bin-packs the sixteen floats and pushes only the final 1.0f onto a new line.

I could keep the matrix readable with clang-format off/on guards. I would rather not scatter exemptions, so I accept the packed form. The values and their order must stay exactly the same, and I check that offsetX and offsetY are still the 13th and 14th arguments. The D3DUSAGE_RENDERTARGET and pool arguments in the texture call keep their order too.

Other files get the same treatment: constructor initializers one per line, short one-liners joined, long ternaries broken after the assignment. One output, `delete[] * image`, looks odd, but it is still the same expression, so I leave it as the formatter writes it. No logic changes. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.